The builder that turns message-stream MessagePack into Python objects should accept values exactly as deep as the message stream's values nest, and no deeper. Today it allows one extra level. Readers, docs and tests should all agree on that single depth rule.

Today the Builder sets kLevels to brenn::common::json::kMessageTextLevels + 1. Its comment reasons that kMessageTextLevels counts how deep containers in the JSON texts may nest, so one more level is needed for the values inside them. The shared limit probably now counts levels the way msgpack::walk_values does, with the top-level value at level 1 and the innermost scalar included. user_data_value still passes kUserDataLevels + 1 to read_msgpack_value and checks arrays and maps separately with fits_containers. If the builder keeps its +1, it accepts values one level deeper than the stream can produce. Redefining the constant once and using it as is keeps every reader on one rule. Adding or subtracting one at each call site would not.

So kLevels becomes kMessageTextLevels itself, and the comment changes to say so. The same depth has to change in several other places: the fuzz harness's is_one_value bound, the Frame test's kLevels, the header comment on the levels allowed, and the Python refusal test's nesting depth, which drops from 1026 to 1025. Empty containers, binary and extension values still take the one level they lie at. Tests should check that a value at exactly the deepest level builds, and that one level deeper is refused with the "invalid rpc format: " prefix. Every reader should treat that deepest level the same way.